The car data rewrite code does not follow the naming and shape of the ride data rewrite it mirrors. The ride side builds its text with a "file content" function. The car side still calls its builder a "compose" function and its path helper a "target path". Its reading entry points also sit in a commands header, not beside the reader. Anyone moving between the two, in tests, fuzz targets and seed generation, has to remember two vocabularies. Make the car rewrite API match the ride one. Rewritten files must stay byte-for-byte the same, including the German example round trip.

Today the car rewrite exposes `composeCarDataFile(car, useEnglish, hiddenSettings)`, which returns the whole file text, and `carDataTargetPath(car)`, which names the file beside the one that was read. The ride rewrite is already used as `rideDataFileContent(ride, english, addons)`, for example in the fuzz seed generator. So the two kinds of data file are produced under different names for the same job. Inside the car rewrite, `valueText` dispatches on the key's member pointer with a chain of `std::get_if` calls. One branch covers role fields and another covers car fields, and each handles the vector cases separately.

I want the car side to read like the ride side. The text builder becomes `carDataFileContent`, and the target helper becomes `carDataRewriteTarget`, which says what the path is for. I am keeping the argument order and the two boolean flags unchanged, so call sites only change by name. That includes the main window's `rewriteCarFile`, the example-file test, the fixed-point test, the fuzz target and the seed generator. Some of those also switch their include from `CarDataCommands.h` to `CarDataReader.h`, since reading now lives beside the reader. The fuzz target now gets a `Result<CarData>` with a report from `readCarDataBytes`, not a dialogs object. While I'm in the file, I'm replacing the `get_if` chain in `valueText` with a single `overloaded` visitor passed to `visitKeyField`, applied either to `car.role(*key.role)` or to the car itself. That removes the duplicated role/car branches. The rewrite also gains a `shownPath` helper. It tries to convert the target to Windows-1252 for a message and falls back to the file name alone when the folder has characters outside that code page.

The formatting of every value has to stay as it is. Strings pass through, integers go through `integerText`, decimals go through `formatDecimal`, and both vector kinds are joined by `joined`. The value column stays at 40. Hidden keys (Include, JetSki, Water, Unknown) must still appear only in German and only when hidden settings are asked for. English output must be the same whether the flag is set or not.

The tests in this file need only the renames. Their expectations are the real pin. The German layout must still be the header, the train, then role blocks with separators. The English penultimate block must still match the hand-written text. The hidden-key rules must still hold. The target must still be `CTR_WagenDaten_<suffix>.txt` in the car's folder, for both `CTR_Bobsled` and `CTR_UnbenannterWagen`. The example round trip, rewriting in German and comparing to the file on disk, still guards byte identity.